Reading a large process library is slow in the per-item attribute matching. Every attribute of every item is checked against the field names one by one, and a big library has millions of item attributes. Make item reading faster. The behaviour must stay the same: names match without regard to case, the first attribute that names a field wins, and items may order their attributes differently.

Right now ReadItem walks each item's attributes. For each attribute it loops over kItemFields until it finds a field that is still unset, has the same name length, and passes the case-insensitive AttributeNameIs test. Checking length first helps, but every attribute can still be compared against several fields. A library probably writes each item's attributes in the same order. So I'll keep, for each attribute position, the field that position named in the previous item, in a small table that lives across the whole load in LoadNormalisedText. If the guessed field is still unset and the attribute names it, I take it and skip the search.

This keeps the same results because field names differ, so an attribute can name at most one field, and the full search would land on that same field. The `values[guess] == nullptr` check keeps first-match-wins when a name repeats. When the guess misses, I run the full search and record what it found, or -1 if nothing matched. Positions past a fixed cap simply fall back to the search. The test should add a second group whose items order their attributes differently from the item before. It should include duplicates in mixed case, so that a stale guess would pick the wrong value if the logic were off.